Scripts cannot work with the entries of an exercise list. An entry records an exercise and what the learner did in it: the module, the number of trials, the result, the points and maximum points, the level, the titles, the response, and snapshots of the answered controls. None of this is open to scripts. A script should be able to create an entry with TKivExpertPageInfo.Create(), read these figures, and ask an entry for the snapshot of a given control, getting null when there is none. Without this, script authors cannot inspect or evaluate learner responses themselves.

Today TKivExpertPageInfo is a plain C++ class. It has public fields such as ModuleID, TrialCount, Points and Response, a vector of owned TKivExpertObjState snapshots, and a const ResponseStateOf(const QObject *) lookup. It is not a QObject, and copying is deleted. TKivExpertObjState is also a plain class. Because of this the script engine, which probably reaches objects through the Qt meta-object system, cannot see either class. That is the cause. The way other script-visible classes are done is to derive from TPersistent, give them Q_OBJECT and Q_PROPERTY, and register them with KIV_REGISTER_CLASSES so that scripts can call Create. I follow that pattern here instead of writing a separate wrapper.

For this, the entry needs a constructor that can be invoked, taking an optional parent, and read-only properties for the figures scripts need. Q_PROPERTY needs accessor functions, so I add private getters that return the existing public fields. The fields themselves stay as they are, so the C++ callers that assign them directly keep working. The QObject base already forbids copying, so the explicit deleted copy operations can go. ResponseStateOf takes a const pointer, and the invokable needs a plain QObject pointer. I add a Q_INVOKABLE overload taking QObject * that forwards to the const version with a static_cast, which avoids any recursion. TKivExpertObjState must become a TPersistent too, so that scripts can use the pointer it returns. It exposes Control, Value, Visible, and ItemType as an int ordinal, because the enum is probably not registered with the meta-object system.

The .cpp file needs the registration macro and a constructor that passes the parent to TPersistent. Two tests should pin this down. A C++ test calls QMetaObject::invokeMethod on ResponseStateOf and expects the captured snapshot for an answered control and null for another control. A script test creates an entry with Create and checks that ResponseStateOf returns null and that Points is 0.